When the user changes the input or the TV standard of a V4L2 capture device while it is streaming, the device refuses the change with a busy error. Today that choice is simply lost. The user has picked something, the picture keeps coming from the old input or standard, and nothing says so. The wanted outcome is that such a choice takes effect as soon as the device is idle, with a warning if it still does not take.

Right now TGrabCapture::StopGraph only stops the graph. Render and TakeGraphApart clear the graph and release the device, but they never give the settings a second chance. On the settings side, the selector now remembers an input that VIDIOC_S_INPUT rejected with EBUSY. CaptureSettings is getting a virtual ApplyDeferred, which is a no-op returning true by default, and the V4L2 implementation will replay what it remembered. What is still missing is a caller at each point where the device has just become idle.

I will put a small private helper, applyDeferredSettings, in three places. StopGraph gets it after Stop. TakeGraphApart gets it after fg.Clear(). Render gets it after Clear and before the window is attached and the graph is rebuilt, so the new stream starts on the chosen input. I am calling after Clear rather than once in the destructor or only in Render because the settings menu stops the graph and leaves it idle while it is open. There the pending choice should land at once.

Settings() can be null, so the helper guards against that. A false return only logs a qCWarning with DeviceName. The user-facing notice comes from TakeNotices in the form.

A test should pin down three things: an input refused as busy is applied after StopGraph, CurrentVideoInput reports the pending input in the meantime, and a failing ApplyDeferred leads to a warning rather than an abort.